When a nationalities row is set as a header row, screen readers still present it as a group of answer boxes. A sighted learner sees only words on that row. It should be read as a single line of its words, meaning the question plus both solution texts, so that blind learners are not sent into boxes that ask for nothing.

Today UcNationalities has an isHeader_ flag that turns the row into a header. A typed item, though, is probably exposed to accessibility as a group named by its question, with its boxes as children, whether or not it is a header. The accessibility layer is gaining a virtual Heading() on TypedAnswerItem. When that returns a value, the item reads as static text under that name and shows no children. Other header-capable items override it to return ReadQuestion() alone. That is not enough for the nationalities row, because its header words also sit in txtSolution2_ and txtSolution_. The question text would leave those words out.

So I override Heading() in UcNationalities. It returns nullopt unless isHeader_ is set. Otherwise it joins ReadQuestion(), txtSolution2_'s text and txtSolution_'s text with ", ", in the order the row is laid out; I still need to check that on screen. I need QStringList for the join. One edge case: empty parts would leave stray commas, which I may want to check against real header rows. A test should pin down two things. A header row reads as one static text holding all three pieces and has no child boxes. A non-header row stays a group.